The test helper that kills a save's session between statements only follows a transaction run's own statements, and its count restarts with every run. A creation that first commits DDL steps one by one and then runs transactions cannot be cut at an arbitrary point of its whole sequence. There is also no way to lose the answer to a run's COMMIT, where the server either committed or rolled back and the client cannot tell which. Tests need both, so the charging frames can be checked against a lost commit answer, both ways.

Today `KillPoint` installs `TransactionRunner::statementHook()` and calls `reached(at, db)` with the runner's own index. When `at` equals `m_k` and the point has not fired, it looks up `CONNECTION_ID()`, opens or reuses a "killpoint" connection and sends `KILL CONNECTION`. Because the index comes from the runner, k restarts with every run. Statements that `DdlSteps` commits one by one are never counted at all. So a test cannot say "kill at the 7th statement of the whole save" when the save creates tables before its transactions.

I want an optional count mode on the constructor, defaulting to the per-run behaviour so existing callers stay the same. In the sequence mode, one lambda ignores the incoming index, feeds `m_sequence++` into `reached`, and is installed on both `TransactionRunner` and `DdlSteps`. The destructor clears both hooks every time. Clearing the DDL hook in per-run mode does no harm, since that mode never sets it. I could have tried to make the runner's own index global, but that would change what every existing kill loop counts, so a local counter is cleaner.

For the lost commit answer I need to kill a session from a place other than `reached`. I pull the kill out into a static `killSession(db, error)` that returns success and writes the error only through a non-null pointer. A new `LostCommitAnswer` hooks `TransactionRunner::commitHook()`, which runs right before the runner sends COMMIT. With `Server::Committed` it first issues COMMIT itself on that session, so the server holds the whole run. In both modes it then kills the session, and the runner's own COMMIT meets a dead connection. It fires once. If its COMMIT fails, it records the error and does not kill. A static `addRows()` gives data functions a bool column "committed" with one row per outcome, so tests run both ways without repeating the setup. That needs `QTest` here.

Tests should pin down three things. A sequence kill at k lands on the k-th statement across the DDL steps and the runs. After a committed-but-lost answer, the business is stored exactly once even if the user saves again. After a rolled-back loss, nothing is stored until the next save. The existing kill loops should still pass under the default mode, and `seen()` should keep reporting the highest statement reached. The new charging-frame test file probably exercises exactly these paths.